Saving a design container gives poor error messages. When the file cannot be opened, Qt's own text is shown, and on a full or read-only disk that text can be vague or wrong. When writing the contents fails, the user sees nothing about the file at all. Each failure should name the file and the real cause, worded the same way as other file writes in the program.

SaveDesignContainer currently builds its own English message, "\"%1\" cannot be written: %2", from QSaveFile::errorString() when open fails, and the same pattern when the commit fails. After a short write to a full disk, Qt's text can read "unknown error". Worse, when WriteDesignContainer fails, the function cancels the save and returns false. Whatever error text that returns is passed straight through, with no file name and no disk cause. The other writers in the platform layer are moving to CannotWriteFileText and FileDeviceFaultText, which read errno cleared before the call. I'll follow the same pattern here. That means clearing errno before open and before the container write, and pulling in filefault.h and <cerrno>.

For the write step I let WriteDesignContainer report into a local detail string, then decide the cause myself. If the QSaveFile shows an error, the disk refused the bytes, so the cause comes from errno and the device. Otherwise the design data could not be fitted into the format, and I give a fixed message for that. I compute the cause before cancelWriting(), so the file's error state is still there to read. A test should check that a read-only or full disk yields the exact CannotWriteFileText text for this path, and that the old file stays untouched.